The benchmark suite times the whole output chain and the fazer alone, but there is no way to time the reverb by itself. The output chain is moving from juce::Reverb to the project's own reverb, which is meant to give the same results. I want a benchmark that runs each reverb alone on a stereo signal at the default knobs with some wet share. That lets the two be compared side by side and shows whether the swap pays off.

The benchmark file has an outputChain benchmark and a fazerOnly benchmark, both reporting through setFrameCounters, plus a fixed-iteration outputChain run for callgrind. None of them isolates the reverb. After the swap, OutputChain holds Ovra::Reverb, so a timing of juce::Reverb would be lost unless I keep one here. Both classes are meant to be driven the same way: setParameters, setSampleRate, reset, processStereo. So one template over the reverb type, registered twice as reverbOnly/juce and reverbOnly/own, keeps the comparison fair and avoids duplicated code. Two hand-written copies could drift apart.

For parameters I use Ovra::reverbParameters with the default knobs' size, width and damp, and a mix of -2.0f. That is presumably a raw mix value that gives some wet share rather than a fully dry pass; I should confirm how reverbParameters maps it. The input is a voiceMix of blockSize * 64 samples. It is copied into left and right each iteration because processStereo works in place and would otherwise feed back its own output. The offset advances by blockSize modulo the source length, which stays aligned since the source is a whole number of blocks. I construct the reverb through make_unique, hence the memory include. ScopedNoDenormals matches the other benchmarks, and DoNotOptimize plus ClobberMemory stop the work being elided.